The end-to-end probe takes exactly one argument, the dump file. It builds its own copy of the window program's startup: the application, the icon, the form and the error handling. Because of that, tests cannot start the probe with the options the real program accepts, and the probe's startup can drift away from the real one. The probe should accept the same options as the real program, after the dump file, and it should start the window in exactly the same way, so that the tests exercise what users actually run.

Today the probe's main rejects any call where argc is not exactly 2. It then starts VarkelonApplication with a faked argc of 1, sets the window icon, builds TForm1 with an ErrorBox, attaches a WidgetDump, and runs the event loop inside its own try/catch that reports errors through ErrorBox. All of this duplicates the real program's startup by hand. Any option the real program parses is lost, and any future change to startup has to be copied here as well.

I want the startup to live in one place, a shared WindowProgram::run that the real program and the probe both call. run takes an argument count, an argument vector, and a hook that receives the constructed TForm1. The hook returns something that lives as long as the window does. In the probe, that is the WidgetDump built on the form and the dump path. I prefer a hook to having run create the dump itself, because the dump is a test concern and should stay in the test binary. The return value becomes the program's exit code, where today the probe always returns 0 after a valid call.

For the arguments, I keep argv[0] and drop argv[1], the dump file, and pass the rest through. The vector ends with a null pointer, as argv conventionally does, and the count I hand over is argc - 1. With only the dump file given, that leaves just the program name. blockSignal still has to run before the application starts. The tests should check that an option given after the dump file has the same effect as it has in the real program. For instance, a language choice should appear in the dump, which probably relates to the new TForm1::chooseLanguage.